When the simulation is set up again with the same number of groups, the analysis window's line charts do not start over. If the new run is already further along than the old one at the next refresh, the old run's points stay in front of the new ones, so the satisfaction, segregation and change charts show a mix of two runs. After a new setup, each chart should show only the new run's data.

TForm2 keeps a Shown record per chart with a Revision and a ZoomResets count, and follow() uses it to decide how to update a ChartView from its measures::Chart. The new setup probably goes through the incremental path because the group count and series layout look unchanged. That path only appends points past the count the view already holds, so a fresh run with more points gets its tail added after the stale head. Comparing point counts alone cannot catch this: a shorter new run could be detected, but a longer one cannot. So Shown also has to remember which series the view currently holds (Lines) and whether value marks are on, and rebuild() takes Shown so it can record them. follow() can then tell when the data behind the lines was replaced and refill them, instead of treating it as growth.

I want to keep the existing QAbstractSeries objects rather than remove and recreate them. Recreating them would probably lose view-side state and cause flicker, and with an unchanged group count there is no need. The test runs setup and two steps, refreshes, then sets 6000 agents via Edit_anzAg, sets up again and runs four steps. It checks that the first series object of chart 1 is the same pointer, that chart 1 has 6 series and its first series holds 4 points, and that the points match SatisfactionSeries, SegregationSeries and ChangeSeries exactly. It also checks that the bar chart still shows 6 values.